When a page is printed, the web view is laid out and pictured at the page's reported content size. A page that reports an enormous, infinite or meaningless size (not measured yet, NaN, negative) can therefore ask for a gigantic picture before the page limit ever applies. The picture size should be settled up front. It should follow the content where that is reasonable, never be smaller than the view, and stay within fixed width, height and pixel bounds. Then an endless page still prints a bounded number of pages.

Today the page count is bounded only after a picture exists: `PrintPageLayout::sourceRects` stops at `maxPages`, and the existing test shows that a `maxInt` by `maxInt` source collapses to one rect. The size handed to the view for the grab probably comes straight from the page's content size. So a page reporting 1e9 or infinity still asks the view to render at that size first, and the page limit cannot help with that. I want the grab size decided in `PrintPageLayout`, next to the page slicing, and exposed to QML through the controller as `printGrabSize`. Clamping after the grab would be too late, and doing it in QML would leave it untested.

The rule I have in mind is this. Fractional content sizes round up, so 2000.3 becomes 2001. Each side is at least the view's size. Width is capped at 2048. The area stays within `maxGrabPixels`, so a 584-wide endless page gets 57456 rows. The height also never yields more than `maxPages` pages, which is why a 100-wide page stops at 500 * 129. NaN, negative and zero contents fall back to the view size. One edge is the view itself being larger than the pixel budget. In that case the view's own area has to be allowed, because we never picture below the view.

The test should pin each of these cases in a table with a trace name. On top of the exact sizes, it should check two invariants for every case. The grab's area must not exceed the larger of the budget and the view's area. Feeding the grab into `sourceRects` must not produce more than `maxPages` rects. I also need `<cmath>` for `std::nan`.